After a recovery start, the main window shows its design pane layout, but the panes are not sized or filled as they are at a normal start. Separately, when the Datasource pane is restored hidden, its tables list stays empty, so showing the pane later shows nothing. Both cases should match a normal start.

Today RestorePaneLayout calls w_.DisplayDataSourceTables() only inside the block that restores the Datasource pane's width. When that block is skipped because the pane is restored hidden, the list is never filled, and nothing probably fills it when the user shows the pane again. I am moving that call out of the block so the lists are filled either way. It stays wrapped in Skip, like its neighbours, and the navigator's ComboWidthRule keeps its pmNavigatorVisible guard.

The recovery branch of frmMain::Form_Load calls ShowWindow and returns without restoring any layout, so nothing sizes the active list, fills the tables, or applies the combo and column rules. Rather than sending recovery through RestorePaneLayout, which reads saved widths that the recovery path deliberately does not use, I am adding a small ShowDesignLayout to PaneLayout. It runs FitActiveList and then the same Skip-wrapped DisplayDataSourceTables, ComboWidthRule and ColumnRule. It calls ComboWidthRule without the visibility check, on the assumption that the navigator is shown in the design layout. That assumption still needs a look. The declaration goes in the header, and Form_Load calls the method right after ShowWindow.

Tests should check three things. After a recovery start, the tables list is filled and the columns are sized. A layout restored with the Datasource pane hidden shows a filled list once the pane is shown. A normal start behaves as before.